Nothing pins down how the assembly treats the code-intelligence server (codegraph), so its behaviour can drift unnoticed. The configured tier should decide when the server process starts: during assembly (eager), in the background (lazy start not yet needed), or only on first use (lazy). An unset tier should behave sensibly on a project's first and later starts, and tier values should tolerate case and stray spaces. Users should get exactly one clear notice when tools are being prepared, when init fails, or when codegraph isn't installed, and no notice otherwise. A test should lock all of this down.

Today the boot tests' `writeUser` helper always writes a `[codegraph]` section containing only `enabled = false`. No build test can switch the runtime on or shape its settings. The first step is to let callers pass the section body. It keeps `enabled = false` as the default so existing tests are unaffected, and the extra text still goes after it.

To see when the server starts without depending on the real tool, I write two scripts under `root_`. The first is a fake launcher. Its `init` creates `.codegraph` in the given directory, unless a `fail-init` marker exists, in which case it prints "broken" and exits 3. Its `serve` execs the fake MCP server built by `testsupport::FakeMCPServerScript`, which records a pid per start in a file. Counting pids before the build, right after `Build` returns, and after `Close` shows whether a start happened never, during assembly, or possibly afterwards.

I drive the cases from a table, resetting state between rows: remove `.codegraph` and recreate it only for the initialised row, toggle the `fail-init` marker, and use a fresh `Recorder`. An unset tier on a first start should produce the "preparing code-intelligence tools in the background" notice and allow at most one start. On a later start, with `.codegraph` already there, it should start the server during assembly with no notice. Explicit `lazy` registers tools but never starts the process, even through `Close`. `" Background "` and `"EAGER"` check that tier values are trimmed and case-insensitive.

Failure paths need exact notice text. A failing init should say "codegraph: init failed (codegraph init: exit status 3: broken)", followed by the symbol-graph-disabled clause, and register no `mcp__codegraph__` tools. A missing binary at `/nonexistent/cg` gives the "not installed" notice pointing at `penlark codegraph install`. A disabled section gives nothing at all: no notice, no tools, no start. I filter notices by the `codegraph` prefix so unrelated notices don't break the comparison.

The background case is inherently racy: the server may or may not have started by the time `Close` finishes. So I assert only `after <= before + 1`, not equality, to keep it from flaking. For the eager and initialised rows I use the count at return, because the start must already have happened inside `Build`. Whenever the launcher is configured and init is allowed to succeed, I also expect `.codegraph` to exist once `Build` has returned, before `Close`. That holds for the lazy and background rows too. So the test fixes init as part of assembly, and only the serving process is deferred. If the implementation moves init off the assembly path, this expectation is what needs revisiting.

Alongside this, the codegraph package probably gains a one-at-a-time install slot: a second start while one runs is refused, and a join call waits for the running one. That gets its own unit test, with a promise-gated task to prove the refusal and the join. The build test itself sets `auto_install = false` in every enabled row, so no install runs during assembly. I still need to check that `Close` doesn't hang waiting on a background start or install, since every row calls it.